The MP3 frame scan loads the whole file into memory before walking it. With long audiobooks that is wasteful. The scan also cannot be stopped when the user cancels a job. A file whose header promises more audio than it holds (a cut-off download) goes unnoticed, so the planned duration overstates the real audio. The scan should stream through the file, respond to cancellation, and say when a file is truncated and what its header claimed. Then the duration matches the frames actually present and the user can be warned.

The header today declares `scanMp3Frames` over a `QByteArrayView` and a `scanMp3File(path)` that probably reads the file and hands its bytes over. The walker indexes into one contiguous buffer: `parseHeader(data, at)`, `id3v2Size`, and `headerFrameCount` all take offsets into the whole file. Callers launch it through `QtConcurrent::run` without any way to stop it. `headerDurationUnreliable` covers a missing count and joined files, but nothing tells a caller that the leading header promises more frames than exist, or how long that promise is.

I plan to turn the walk into a chunked one over a `QIODevice` with peek-ahead, exposed as `scanMp3Stream(device, isCancelled)`. I'll keep `scanMp3Frames` for bytes in memory, presumably through a `QBuffer`. `scanMp3File` gets an optional `CancellationTest`, so existing call sites that pass only a path still compile. The test is asked only every few thousand steps so cancellation stays cheap, and a true answer ends the walk with `JobCancelledError`. Since tags now sit anywhere in a stream, I'll skip ID3v2, ID3v1, APEv2 and Lyrics3 wherever they appear. Stray bytes are stepped over one at a time and don't count toward the nine-tenths threshold.

I'll add `truncated()` and `headerDurationSeconds()`. The duration step needs them to warn about cut-off sources, and the silence pass needs the decoded end when seeking from the claimed end fails. Tests should cover joined files with mid-stream tags, a truncated file, where `truncated()` is true and the header duration exceeds the counted one, a header with no count, where `headerDurationSeconds()` returns none, the non-MP3 rejection, and cancellation raising `JobCancelledError`.